Our UI tests have two separate ways to stand in for the operator at a modal dialog. One is a script helper that only the ui tests can use, and it quietly cancels any dialog it meets. The other is a grid-only dialog hook that each test must remember to clear. So a dialog that pops up when it should not is just cancelled, and the test still passes. I want one shared way to script modal dialogs that every test folder can use. Each cancellation should be something the test asks for, and an unexpected dialog should fail the test.

Right now, ConnectionTests and the login and operator tests build a ModalScript with no arguments. It cancels whatever dialog appears, and several tests then check that `script.shown.isEmpty()` to prove nothing was shown. The grid dialog and view tests do the same job through `gridui::SetDialogHook`. Its lambdas return `QDialog::Accepted` or `Rejected`, and each cleanup has to reset the hook to nullptr. That gives two mechanisms and two sets of cleanup duties. A test that forgets to set up a script gets a silent cancel instead of a failure.

I'll move ModalScript into tests/support next to TestSupport so grid tests can include it too. Its steps become explicit: a rejection is written as a named step, and a callable step drives the dialog and calls `accept()` or `reject()` itself. The test classes will derive from a common `testsupport::TestCase`, and every `init()` will call `TestCase::init()` first. That base will probably install a default that fails the test on any modal dialog that no script expects. With that in place, the "create an empty script, then check nothing was shown" pattern is unnecessary, so those lines go. For the command-line login case, the script gets a rejection step only when `dialog` is true and none otherwise, so the unexpected-dialog check covers the other branch.

In the grid tests, each script has to live in its own block so it is destroyed before the next SortClick. Otherwise leftover steps could drive a later dialog. Tests should pin down that `shown` records the dialog titles that appear, for example "登陆" and "操作员及权限". They should also check that a reject step leaves state unchanged, such as the sort text and the password. I still need to check the remaining users of the dialog hook, and whether anything still needs `SetDialogHook` at all.